Leaving the General page of a search's properties sheet checks that the search's history files are there and recreates them when they are missing. For a search that is running, a merge can have the history moved aside for a moment. The check can then take the history for lost and replace it with empty files, which wipes out the merged results and resets the hit count. The check should wait for a running merge to finish and leave the existing history and hit count alone.

Today the news-server query page already avoids this. Its own PrepareHistory helper looks up the stored definition and takes the engine's FileLock when the page is not creating a new search, then calls PrepareHistoryFiles. The shared TakeSearchName path used by the General page does not. It calls PrepareHistoryFiles(kind, def.historyBase, def.hitCount, &error) with no lock, so it can run in the gap between a merge's two renames, see the history as missing, and recreate it.

I don't want to copy the FindSearch-plus-engine lookup into the generic page, because the abstract CNewsSearchSet does not expose engines. I'll add a virtual HistoryFileLock(name) to the set. Its base version returns nullptr, so kinds without engines keep that behaviour. TSearchSet overrides it to return the entry's engine FileLock, or nullptr when there is no entry or no engine. An overload of PrepareHistoryFiles will take the set, the creating flag and the definition. It locks only when the page is editing an existing search and a lock is available, so a search being created is never blocked. The NNTP page's PrepareHistory then collapses into a call to this overload.

The test starts a search, writes known content into its .hst file and sets hitCount to 5 on the copy. A thread holds the file lock while the file sits renamed aside, signals through a promise, sleeps, and renames the file back. While that runs, moving to the Simple page must wait. Afterwards the file must still read "merged\r\n" and the hit count must still be 5.